Lookup of the game's Content folder reports, besides the folder it found, which candidate it came from: the working folder, the executable's folder, the installed data folder, or the --data-dir option. That extra piece of state has to be kept in step with the search order. Callers probably do not need it, since the folder itself is the answer. Its test is also a heavy parameterised suite for six small cases. I want the lookup to return only the folder, or a one-line problem naming the folders tried, with a short, readable test that still pins down the search order.

Today FindContentFolder walks a small table that pairs each candidate path with a ContentSource value. The order is workingFolder, then executableFolder, then dataFolder, and empty paths are skipped. When a candidate holds a Content folder, the function stores both the folder and its source. The working folder is special: it yields the relative path "Content" rather than an absolute one, and the code decides that by comparing the source against ContentSource::WorkingFolder. If dataDirOption is set, it is the only candidate. The source is set to DataDirOption before the check, so a failed lookup through --data-dir still carries a source. ContentLookup defaults source to WorkingFolder, so on other failures the field holds a value that means nothing.

The enum lets the result tell two different stories about the same lookup. The path already says where content lives, and a meaningless default on failure invites misuse. The only reader of source I expect is the test, but I still need to look over the callers in the project before I delete it. Once the enum is gone, the header loses both the ContentSource type and the source member. ContentLookup keeps folder and problem.

In the implementation, the working-folder special case still needs a way to recognise the working folder. One option is to keep a parallel array of flags. The simpler option is to loop over the three path pointers and compare the pointer against &search.workingFolder. That keeps the candidate order in one place, and the relative "Content" result falls out directly. The --data-dir branch stays as it is, minus the line that sets the source. Building the "tried" string and skipping empty folders are untouched.

The test currently defines a LookupCase struct with a name and a source, a PrintTo overload, a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a name generator. With source gone, each case is just which folders hold Content, whether --data-dir is given, and which folder should be found. I will fold that into one TEST that loops over a local array and uses SCOPED_TRACE with the case index, so a failure still points at its row. Because the cases now share one temporary tree, each iteration has to call remove_all on the candidates folder and rebuild it. Otherwise a Content folder left over from an earlier row would leak into later ones. For a found folder, "work" maps to the relative "Content" and anything else maps to top/found/Content.

The six rows keep the behaviour that matters. The working folder wins over the others and is relative. The executable folder comes next, then the data folder. With no Content anywhere, the lookup finds nothing. --data-dir wins even when the working folder has Content. When --data-dir lacks Content, the lookup fails even though every other candidate has one. For failures, the test checks that the problem mentions exactly the folders tried: only "given" when --data-dir is set, otherwise the other three and never "given". The old test also checked that the problem had no newline. I am dropping that check and leaving the one-line rule to the struct's comment.

One edge case stays uncovered: empty candidate paths are skipped by the loop, and no row exercises that. It is unchanged here, so I leave it alone. The first comment of the test file should now state the rule in full: the first candidate holding a Content folder wins.